The verified-run bench in `Bench::runVerified` prints row labels that read badly. Each one is built as "zentar-batch N=<jobs> <label>", so the third row comes out as "zentar-batch N=… again, --verify --skip-identical". That repeats the job count and doesn't read as a sentence. I want short, readable labels that say what each row measures.

Right now each pass through the rows loop builds its label from a fixed prefix carrying the program name and kVerifyJobs, followed by the row's own text ("plain", "--verify", "again, --verify --skip-identical"). The prefix makes sense for the first two rows but not for the third. That row is a follow-up run, and gluing "zentar-batch N=…" in front of "again, …" produces an awkward line. The job count is constant across all rows anyway, so it adds nothing per row. It is probably stated elsewhere in the bench output, but I still need to check that.

I'd rather have each row own its full label than keep a shared format with per-row exceptions. The first two labels take "zentar-batch" into their own text, the third keeps its "again, …" wording, and printLabel just prints row.label through QLatin1String. I'm keeping "plain" as "zentar-batch, plain" so it stays distinct from the verify row. Nothing else in the loop changes. A check only needs the three printed labels to match the row texts exactly.